Each packet's capture and playback currently go through the general channel-table mover, which works the table's shape out again on every call. Common shapes, such as a stereo pair or a block of eight channels that fills the frame, could take a faster dedicated path on this processor. The choice of path should be made once, when the table or the movers change, so that a packet costs no decision about shape. The bytes moved and the meter results must stay exactly as they are now.

Today Capture and Playback call captureMover and playbackMover directly. SelectMovers plans the mover blocks, sets the default operations and picks the movers by subslot size. Nothing picks a shape-specific kernel. I want to choose a kernel, or none, whenever the table or the movers change. So SelectKernels runs at the end of SelectMovers, after AllocateSampleBuffers has rebuilt the rows and planned the blocks, and after DropChannelTable has cleared the table. I move the existing body of SelectMovers into a private SelectOperations and wrap it, so every caller still gets the status and the kernels are always refreshed. All four kernel fields start as null in the constructor.

The movers can also be swapped without going through these paths, for example by SetDefaultOperations. I therefore store the mover each kernel stands for, and Capture and Playback use the kernel only while that mover is still in its slot. This avoids having to hook every assignment. A null kernelOf must never match a live mover, so I should check that the movers can never be null.

Tests should cover a few things. Each kernel must give byte-identical packets and identical meter states compared with the general mover. A mover swapped after selection must take effect right away. Dropping the table must clear the kernels.